Our filter expressions support LIKE with % and _, but a pattern can't search for a literal % or _. Someone typing "50%" into a search finds every text starting with "50", and a literal "_" can't be matched at all. Filters should accept the standard SQL form LIKE 'pattern' ESCAPE 'c', where the escape character makes the next pattern character match only itself. Without it, searching for codes or texts containing these characters is impossible.

Today the static like(text, pattern, caseInsensitive) treats every % as a run and every _ as any one character. The header comment even says "no escape character". The matcher is greedy with one back-track point at the last '%'. I'll add an optional QChar escape parameter defaulting to null, so existing callers and the tests for plain wildcards keep their behaviour. In the loop, when the current pattern character is the escape and another character follows it, the following character is compared literally through sameChar, and p moves past both. An escape at the very end of the pattern has nothing to protect, so it is treated as an ordinary character. An escaped escape character matches itself. Case-insensitivity still applies to escaped letters.

The parser needs a matching change. After the LIKE operand, an optional ESCAPE keyword (any case) has to be followed by a string of exactly one character. Anything else gets a syntax error. The node stores the character, and evaluate passes it to like(). The header doc comment should show the new syntax. Tests should cover these cases: "50\%%" matches "50%off" but not "500off"; "a\_" does not match "ab"; a doubled escape matches a backslash; lowercase "escape" is accepted; and a two-character escape throws DbError.